The parallel sound-span tests cover only one-second spans. With spans that long, a short song has too few spans for the decoders to be handed ranges of many spans each, or for those ranges to shrink toward single spans near the end. That sharing is what a long song goes through, and today no test reaches it. I want a test that decodes a short MP3 with very small spans, using several decoders, and checks that the result matches one continuous decoding exactly. It should also hold when the file's claimed length is too long or too short.

Right now the test helper `decode` hard-codes `r.spanFrames = rate`, so every test uses one-second spans. That choice is deliberate, since it gives many joins in a short song. But a 12.5-second song then has only about a dozen spans. With `kRangesEach` ranges per decoder, the most a range can take, `claimedSpans / (decoders * kRangesEach)` (floored at one), comes out at one span. The decoding side is changing so that ranges are handed out in order: each takes an even share until little is left, then a part of what is left, down to a single span. The range that reaches the claimed end runs on to `maxSpans`, and no more ranges go out once the sound has ended within one. The multi-span ranges and their shrinking near the end get no real use with one-second spans.

Rather than write a new helper, I'll give `decode` a trailing `spanFrames` parameter. Zero keeps the old one-second default, so existing callers stay as they are, and I'll move the comment about why one second is the default above the function. At 44100 Hz, 441 frames is 10 ms, so the same song gives roughly 1250 spans or more. That is enough for multi-span ranges that shrink near the end. `maxSpans` also has to go up, because the current default of 1000 would cut the decoding short. I'll pass a large value so the limit never matters here.

The test should repeat the pattern of the existing wrong-claimed-length test. I'll scale the MP3 frame count by 1.0, 3.0 and 0.4, and check that the rewrite actually found a frame count. Then I'll decode once with a single decoder, require `Done` and at least 1250 spans, and compare span-for-span with 2 and 7 decoders. A claim that is too short exercises the last range running on to `maxSpans`. A claim that is too long exercises the sound ending within a range, where packets may run out just past a range's end inside the frames kept for checking the join.